When a client asks to mount a volume by its UUID, the daemon reads the superblocks of every unmounted disk on its event loop. A failing disk can take a long time to answer, and meanwhile the whole daemon stalls. The disks should be read off the loop so the daemon stays responsive.

Today `DiskTable::probeUnmountedAgain` does everything in one call. It checks the `kProbeUnmountedInterval` rate limit, refreshes hints when `readsHints_` is set, and calls `contentsOf` for each disk that is not ejecting and has an empty mountpoint. The service calls it synchronously from `onMessage` before it enqueues a MountVolume request, so the blocking reads run on the loop. I plan to split it in two. `unmountedToProbe` does the rate limiting and picks the ids to read, returning none when it is too soon. `takeProbed` stores what one disk was read to hold.

`probeUnmountedAgain` stays as the synchronous composition for any other callers. The service can then run the reads through a background worker and feed the results back on the loop. Between picking and taking, a disk may disappear, get mounted, or start ejecting. So `takeProbed` has to look the id up again and check both conditions before it writes. Tests should cover that case and the too-soon path returning an empty list.